Both loopback listeners, the media server and the test bridge, can be shut out by a pile of connections that open and send nothing. Today each waiting connection ties up a thread until a short read deadline passes, and once the fixed cap is reached every newcomer is turned away with 503, including the player's real request. A local program that opens a few hundred silent sockets can stall playback and the bridge. A request that does arrive should still be answered normally however many silent connections are open, and waiting connections should not cost a thread each.

Right now accept_forever runs a detached thread that accepts and hands each connection to `serve` on a thread of its own. There is a hard ceiling, kMostConnections at 64, and anything past it gets an immediate 503 and a close. Inside each thread, read_http_request polls and receives until kRequestReadTime, five seconds, runs out. The current test, IdleConnectionsAreCappedAndTimedOut, pins exactly that: open 65 silent sockets, expect the last one refused with 503, expect the thread count to grow by at most the cap, wait for the rest to be closed on time-out, and only then issue a real GET.

That test shows the problem. While 64 silent sockets are held, the player is the one refused. Its request is only served once the idle ones have been dropped, and someone who keeps reopening them never lets that happen. The cap stops the thread count from growing without bound, but it does so by refusing whoever arrives last, and the last to arrive is usually the legitimate client. A shorter deadline or a bigger cap only changes the numbers.

So I want waiting for a request to cost no thread at all. Bytes should be gathered as they arrive, and a worker should only be involved once a request is whole. That means turning read_http_request into an incremental reader, HttpRequestReader, which is fed pieces and reports incomplete, complete, repeated_header or invalid. It keeps the 64 KiB head limit, the max_body limit and the refusal of duplicate headers. Which connections are held, and for how long, moves into its own component, and the header for loopback_http drops the threading, cap and back-off constants. When room runs out, the oldest silent connection gives way instead of the newest being refused. A flood then displaces itself, and a real request, which completes quickly, gets through.

There are edge cases in the reader. The "\r\n\r\n" terminator can straddle two pieces, so the search has to start three bytes back into what was already held. Body bytes that arrive with the head must be counted, and anything beyond Content-Length must be trimmed. Once the reader has left the incomplete state, further bytes must change nothing. On the send side, send_all should retry on EINTR, and a peer that accepts nothing within the socket's send time-out should end the exchange. The poll and chrono machinery in the reading code goes away with the per-thread deadline.

The socket helpers in this test file, connect_to, read_to_end, round_trip, status_of and body_of, are also needed by the end-to-end bridge test. I'll move them into a shared loopback client header under support and add idle_connections, closed_by_server and still_open there. The bridge gets a matching end-to-end test that opens 400 idle connections and still expects get_status to return 200 with an ok value. Other callers of the removed accept_forever and read_http_request still need a look and have to be moved over.

The rewritten media server test should open 400 silent connections and assert that all 400 were established. It should check that the thread count has not risen above what it was before. A GET for the clip must then return 200 with the full body "0123456789abcdefghij". Afterwards the oldest idle socket should have been closed by the server, and the newest should still be open, waiting. That pins both halves: waiting costs no thread, and making room evicts the oldest, not the newest.